When a wineserver is running in the prefix, its registry files on disk can lag behind what Wine actually holds. Planning an undo decides whether each registry item "changed since" a change by reading those files. It can therefore report items as moved when they are not, or miss real changes. I want the registry side of that check to come from the running Wine itself: for a set of expected registry states, find out one by one which ones Wine currently holds, without writing anything. Undo warnings should be trustworthy while Wine is running, not only after it has saved.

Today `WriteThroughWine` builds a JavaScript read-back file from `ReadBackScript(edits, scriptWrites)`. If the script cannot do the writing itself, it first imports a `.reg` file with `regedit /S`. It then runs the read-back through `cscript` and passes the output to `FirstNotHeld`. That helper stops at the first unsuperseded edit whose line "varnel i held" is missing, or is not followed by end of output, a carriage return or a newline. The whole path is shaped around a single yes or no answer about a write, which is exactly what the write path needs. It does not serve anyone who wants to know the state of each edit.

The undo planner now needs that per-edit answer. It will gather the items to check, turn them into expected registry states, and ask Wine which ones hold, so it can name each moved item. The read-back script already does the checking, and `ReadBackScript` already takes a flag saying whether it should write first. Passing false gives a pure query. I do not want a second script generator or a separate parser; the checking logic should live in one place so the write path and the query path cannot drift apart.

So I am turning `FirstNotHeld` into `HeldEdits`, which returns one bool per edit and uses exactly the same line test. Superseded edits are skipped and stay true, as before, because a later edit on the same target is the one that matters. I am also moving the temp file, the `cscript` run and the parsing into `RunReadBack`. `WriteThroughWine` calls it after the optional import and recovers the old error by finding the first false entry, so its message and the key it names stay the same. I am adding `AskWineWhatItHolds` as `RunReadBack` with writing off. It needs a declaration in the header, which I still have to add. I am making the run label "reading the registry back" so it fits both uses.

Some edge cases need care. When `find` returns npos, the value of `after` is nonsense, but the `at != npos` test is evaluated first and short-circuits, so it is never read. Matching "varnel 1 held" cannot accept "varnel 10 held", because "varnel 1 held" does not occur in "varnel 10 held" at all. The superseded-counts-as-held rule means two queried states naming the same value would report only the later one. The planner probably deduplicates items by identity first, but that is worth confirming. `WriteThroughWine` now starts from a default `Status` and skips the import when the script can write, so this relies on a default `Status` being ok; I need to check that. The read-back file is now created after the import rather than before it, which should not matter. Each run now computes `server.Environment(prefix)` itself.

Other parts change with this. The registry gains a way to ask Wine through this function, honouring its wine-wait wrapper. It also gains a way to lay states learned from Wine over the files on the next refresh. The undo planner switches to asking Wine when a server is running and any item is a registry item.

Tests should pin down several behaviours. `HeldEdits` should mark each index independently, count superseded edits as held, and accept a match at the very end of the output. `WriteThroughWine` should still fail naming the first key that did not hold. `AskWineWhatItHolds` should produce a script that does not write. Undo should report only the items Wine really changed while a server runs.